The main window is laid out in fixed pixels: 702×453 outer size, hard-coded control positions, list column widths and the system's default GUI font. On a high-DPI display it comes out small, and the layout does not adapt when the window moves to a monitor with a different scale. The window should size its frame, controls, columns and font for its monitor's DPI, and re-lay itself when dragged between monitors. The window should also use the program's own icon when one is present. Ctrl+A in the edit boxes should select all the text.

Today the native window centres itself at kWindowWidth × kWindowHeight in raw pixels. Each child gets literal coordinates through Child (8, 8, 547, 28 for the keyword box, -32, 44, 728, 352 for the list, and so on). Child also sends DEFAULT_GUI_FONT to each control. Column widths come straight from kListColumns. Nothing reads the DPI, so at 150% everything stays at its 96-DPI pixel size, and nothing reacts when the monitor changes. The stock font is built for the system DPI. It is right on the primary monitor and wrong elsewhere.

I want one source of truth for the 96-DPI layout. I'll move the control places into a table, kPlaces, in the same order as the NativeWindow handles. Layout(dpi) can then walk the handles and the table together, scaling each value with MulDiv(value, dpi, 96). Rewriting the literals with a scale factor at each call site would only work once, at creation. Re-layout on a DPI change needs the base values kept somewhere. The children are created at their 96-DPI places, and Layout moves them. The frame is sized first for the system DPI. Once the window exists, I ask its real DPI and re-centre if the two differ. GetDpiForWindow only exists on Windows 10, so I look it up through GetProcAddress and fall back to LOGPIXELSY from the screen DC, or to 96 if that fails. WM_DPICHANGED gets a local constant, 0x02E0, so older headers still build. On that message I apply the suggested rectangle from lParam and then call Layout with LOWORD(wParam). The window's own size stays the caller's job, because the suggested rect already accounts for the frame. Whether the process is declared per-monitor aware probably needs a look in the manifest; without that, the system scales the window as a bitmap, it stays blurry, and this message never arrives.

The font is scaled from the stock font's LOGFONT by dpi over systemDpi, not over 96, because the stock font already matches the system DPI. When the DPI equals the system's, I use the stock object and keep no font, so font_ stays null. The scaled font must outlive its use: I build the new one, send WM_SETFONT to the window and every control, and only then replace font_. The old font is deleted only after no control points at it. font_ is a unique_ptr with Free<DeleteObject>, so the destructor cleans up too. Column widths are rescaled with ListView_SetColumnWidth on each layout.

Smaller items fit in the same pass. The class icon loads resource 1 with LoadImageW at the large and small system sizes, using LR_SHARED so nothing needs freeing, and falls back to IDI_APPLICATION when the resource is missing. In EditProc, WM_CHAR with code 1 becomes EM_SETSEL(0, -1) and is swallowed. Older edit controls would otherwise insert it as an unshowable character. The check goes before the page-count digit filter, which would have let it through as a control character anyway.

The constructor no longer needs MainWindow. It takes NativeWindowParts (events, session, sample keyword, label text), and window_ becomes WindowEvents&. BuildNativeWindow takes the parts plus the WindowControls to fill. The Qt toolkit's NativeWindow and BuildNativeWindow need the same signature change. The header gains Layout, a Dpi() accessor, dpi_ and font_. The column table and window size move to the native-window header that both sides include.

A test should send WM_DPICHANGED for 1.5 times the current DPI with a suggested rect. It should then check the outer size, each control's client-area rectangle within a pixel of rounding, exact column widths, and a font height of three halves of the original. It should also move back and confirm the window rect equals the starting one exactly.